The lever window makes users guess the step hold and gap: how long a key has to stay down, and how long to wait between taps, before the game moves the lever one notch. Wrong values mean skipped or doubled notches, and finding the right ones by trial is slow. I want a guided measurement reachable from that window. It taps the lever's Up key, undoes each tap with Down, and the user presses a controller button once the lever finally moves. The hold that worked then fills both fields, which are stored only on OK. Cancelling must leave no key held and change nothing.

Today the lever window only edits the step hold and gap as plain numbers, and the tests cover that the axis and position fields stay within their ranges and are stored from the rows. Nothing helps the user find the numbers that suit their game, so I am adding a measuring wizard that opens from the lever window. It needs a real driving test, because it sends keys, reads the controller and runs on a timer, and the way it can go wrong is a key left held down in the game.

The wizard has to press keys, so the test has to see them. I'll cast the keyboard from Seams() to the recording keyboard the tests already install, and add a small helper, KeyUps, that counts the key-ups of one virtual key among its recorded inputs. Counting Z's key-ups tells me how many taps have been undone. Counting A's key-ups afterwards tells me no further tap went out after the answer. KeysDown() being empty tells me nothing is stuck.

The main test sets Up to A and Down to Z, and first checks that the measure button is enabled when both keys are set. The wizard's thread reads the virtual controller, so normal polling has to pause while the wizard is open. I'll assert that Running is false at that point and true again after OK. The wizard also gets the untranslated-controls check and a saved picture, so both languages of the parameterised suite cover it. After Start there is a countdown, then one Up tap and its undoing Down every 1.5 s. The test waits, with a 20 s limit, until three Z key-ups have arrived, presses button 0 through Set, and gives the thread time to read it and post its end.

For the expected numbers I have to be careful. The tap is sent held for 30 ms, but the real hold can run a little longer because of scheduling. The wizard reports the hold as actually held, rounded up to 5 ms, so I'll accept 30 or 35 instead of pinning one value. The answer counts for the tap before the button press, and its hold goes into both the hold field and the gap field. Using the found value must only fill the fields: StepHold stays 0 until OK is clicked, and afterwards StepGap must equal StepHold.

Cancelling is the risky edge. If the user cancels while a key is down, the thread has to be joined and every key released before the dialog goes back to the lever window. The second test sets StepHold to 80, starts the wizard, and waits until the recording keyboard shows a key down. It then cancels and checks that no key is down, that the hold field still reads 80, and that the profile still holds 80 after the lever window is cancelled too.

Outside this file, the lever window needs the measure button, and the wizard needs its own dialog, with the start, status and use controls the tests name. Its thread has to send keys through the keyboard seam. The language files need the new strings, and polling has to stop and restart around the wizard. Those parts probably still need a look to confirm the control IDs match what the tests use.